Every screen that offers a language-pair choice repeats the same fragile sequence by hand: snapshot captions, remember the pair, run guarded steps, roll back on failure. These copies can drift apart, so a failed pair selection may leave the captions or the pair option wrong on one screen. Each screen's object name is also set separately in its own constructor. The wanted result is one shared behaviour for both, so a failed selection always leaves the screen as it was and tells the user.

Right now the base Screen only exposes appliedPair, setAppliedPair and restorePairOption. ExerciseScreen and GridScreen each capture `before`, copy Label6/Label7, write their own rollback lambda that calls restorePairOption, call runGuarded with m_services.messages, and call setAppliedPair only when it succeeds. That logic belongs in Screen. I'll give Screen a single protected method that takes the pair, the steps, and an optional extra rollback. It snapshots the captions and m_appliedPair, runs runGuarded, and on failure restores the captions, rechecks the previous pair option (checking from code runs no handler) and then calls the caller's rollback if one was given. On success it records the new pair. GridScreen needs no extra rollback. ExerciseScreen keeps only its Text10–12 and counter restore. The accessors go away, so m_appliedPair becomes purely internal, and the header needs <functional>.

The object names can move into the Screen constructor as well, indexed by ScreenId. That only works if the enum order is Start, Invatare, Test, TestG, and I should confirm it. Tests should check two things. First, that a throwing step brings back both captions, the earlier checked option and the exercise texts, and that a message is shown. Second, that a successful selection updates the applied pair, so a later failure reverts to that pair.